A reply is read again from its first byte every time more bytes arrive. When a server sends a page in many small pieces, reading it costs roughly the square of its size, and a chunked body is walked from the start on each arrival. Reading one reply should cost about its own size however finely it is split, for both transports. The result must stay exactly as it is now: the same verdict on the reply, the same body, and the same page that the socket stores, which is the head as it came followed by the body the transfer control hands on.

Today each arrival goes through HttpPage::Read, which takes the whole byte array and returns a Reply. It finds the head, parses the status line and headers, and for "Transfer-Encoding: chunked" walks every chunk to set lastChunk or malformed. Body(bytes, r) then walks the chunks once more to gather their data. Incoming keeps raw and reply and calls Read(cleanEnd) after each arrival. Nothing is carried from one call to the next, so a reply arriving a few bytes at a time is rescanned over and over.

What makes a fix possible is that, between calls, the bytes only grow at their end. I can keep every position where a look stopped and resume from it. I plan a Reader that owns the Reply and the state of its search. headScan_ records where the search for the blank line goes on. firstEnd_ marks the first line's LF once it arrives. For a first line that is still incomplete, lineSeen_, lineFirst_, lineLast_, space_ and spaceScan_ record how far it has been read, so the status is not parsed again from the start. The chunked body gets its own ChunkWalk, with phases SizeLine, Data, Trailers, Whole and Malformed. It keeps at and scan for the line or data it is waiting on, the size of the pending chunk, a running total, and the data of each whole chunk as it passes. Body and Page can then be built from state that already exists, with no second walk.

A simpler option would be to cache the last Reply and call the old Read only when the byte count has changed. That still rescans everything on every arrival, so it does not help. Another would be to defer chunk decoding until the end, but Read has to report lastChunk and malformed while bytes are still arriving, so the walk has to move forward with them anyway. Step deals with one size line, one chunk or one trailer line. It returns false when it needs more bytes or the walk is over, and it adds to seen so the cost can be counted.

The edge cases must match the current rules exactly. These include bare LF line ends in both the head and the chunks, chunk extensions like "6;x=y", trailers ending in a blank line, bytes that follow the end of the reply (a content length, or a final chunk with trailers, marks where the reply stops), the largest Content-Length, a cut reply with cleanEnd set, and a first line split at any byte, including inside "HTTP/1." or in leading blanks. The lead argument of ChunkWalk lets the body start from data already held.

Incoming gets a private reader_ and a Body() that goes through it, so any caller that now calls Body(raw, reply) probably needs to switch to it. That still needs a look across both transports. The socket's stored page should come from Reader::Page. I add operator== to Reply so tests can compare the Reader result with HttpPage::Read result on the same bytes.

The tests should feed every reply in the extent table one byte at a time, and also in random splits. For each split they should check that the Reply equals the one-shot result and that Body and Page match the body and page columns, including the chunked page being chunkedHead followed by the decoded data, and the bare LF case. BytesLooked, a running count of bytes inspected, lets a test require that reading one reply in any split stays within a fixed multiple of its size.